The start folder saved in the options is read and written as trimmed text. A folder whose name is not valid text in the settings encoding, such as a CP932 or other byte-named directory on disk, probably does not survive the trip. After a restart it no longer points at the real folder. The stored start folder should come back as the exact folder on disk, whatever bytes its name holds.

Today LoadOptions reads "dir" with GetSetting and runs CommonUtil::Trim over it. SaveOptions writes values.dir back with SaveSetting. Both go through the text path of SettingsAccess. My guess is that this path converts or normalises the value, so a folder name holding bytes that are not valid text is probably lost or altered. The same folder now flows as std::string bytes through the option form and the batch forms, via a folder helper that wraps the line edit and the chooser. The settings layer has to keep those bytes as well. I'll use GetSettingBytes and SaveSettingBytes, with storedPath on the way out and pathOnDisk on the way in. I treat a missing key as empty, so the existing fallback to currentFolder still applies.

I'm dropping the Trim here because trimming the raw bytes could cut into a real name. The option form still trims what is typed before it saves. I still need to check that older ini files, written as plain text, read correctly through pathOnDisk. A test should round-trip a byte-named folder through SaveOptions and LoadOptions unchanged, and confirm that an absent or empty "dir" still yields currentFolder.